The fuzz check, the flat-form test and the step-records benchmark each hold their own copies of the step records' format strings. Those copies can quietly drift from the layouts the program actually writes. These tests should exercise the real layouts from one shared definition, not their own hand-typed duplicates.

Right now check_layouts in this fuzzer keeps a static array of C strings: the value list "(5(2X,E12.6))", the ten-wide list, the plot row and the LAMBDA heading. The flat-form test and the benchmark repeat the same literals, along with the separator and the amplitude caption. If anyone edits one of the real layouts, these checks keep passing against a stale copy. So I'm pointing all three at a single set of named layouts in layouts/layouts.h: kValueList, kPlotRow, kStepHeading, kSeparator and kAmplitudeCaption.

Those constants are probably string_views. That means the array here becomes constexpr std::string_view, and whatever consumes kLayouts[layout] has to take a string_view. I still need to check how the format is parsed further down. The "(10(2X,E12.6))" entry has no named counterpart, so it stays a literal. The plot_row flag depends on index 2, so kPlotRow has to stay in that third slot. The order must not change, and the fuzzer's behaviour should come out identical.